The settings file helpers (formatting a settings record into the on-disk text, reading one back from an open file, and saving it to a path) sit loose in the global namespace under generic names like FormatSettings and ReadSettings. That clutters the global scope and makes collisions with other code or libraries easy as the project grows. They should live in their own settings namespace. Callers in the settings commands and in the settings tests should refer to them through it. The file format, load/save behaviour and error messages must not change.

Today the serialization code defines FormatSettings, ReadSettings and SaveSettingsFile as free functions at global scope. FormatSettings builds a string of fields, each followed by "<>". ReadSettings pulls fields back out of a FILE* through a FieldReader in an anonymous namespace. SaveSettingsFile hands the formatted text to platform::ReplaceFileContents. SettingsCommands::Load calls ReadSettings, and OnSave calls SaveSettingsFile. The tests call FormatSettings directly, both to build input bytes and to compare collected settings. The names are generic enough that a global collision is plausible, and a namespace is the cheap, conventional fix. The code already uses one that way in platform::ReplaceFileContents.

I'll qualify the definitions as settings::FormatSettings and so on. That form only compiles if the header declares them inside namespace settings, so the header needs the same move; I still need to check that. Wrapping the .cpp bodies in a namespace block would also work. The qualified form keeps the anonymous-namespace FieldReader untouched and makes a mismatch with the header a compile error instead of a silent new overload. Inside SaveSettingsFile, the unqualified call to FormatSettings still resolves, because the body of a qualified definition looks up names in settings first. SettingsFields stays where it is; the parameter types are unchanged, and the SettingsFields return type is written before the qualified name, so it still resolves as it does now.

Callers need explicit qualification. In SettingsCommands::Load and OnSave I'll write settings::ReadSettings and settings::SaveSettingsFile. I'd rather not add a using-declaration, which would defeat the point. Argument-dependent lookup won't rescue unqualified calls, because SettingsFields and FILE* aren't in the new namespace. So every call site must be found. In the tests that means each FormatSettings use in the round-trip test, the Smart Sense test, the unknown-rate test and the failure test. Other users elsewhere in the project still need a search.

No behaviour changes, so the existing tests are the check. The write-then-read test should still restore every value. Smart Sense should still map to cutsHow 2, and 3 should leave no selection. The unknown-rate test should still fall back to 128000. The failure test should still show its two warning messages and leave the formatted settings identical to before. If everything compiles and these pass, the move is complete.